The test that refuses a wrong host and wrong dates writes each case's certificate authority to the same PEM file. libcurl can keep what it first read from a file of that name, so later cases may be checked against an earlier case's authority. Each case should be checked against its own certificate.

Today the loop in RefusesAWrongHostAndWrongDates makes a self-signed certificate for each case. It writes that certificate's PEM to one fixed path, the temp dir plus "quillmere_problem_ca.pem", and then starts an SSLServer with it. libcurl keeps what it read from a CA file under the file's name. So when a second case rewrites the same path, the request can still trust the first case's authority. The refusal we then see may come from a mismatched authority and not from the wrong host or date that the case is meant to exercise. That makes the test's verdict unreliable.

The simplest fix is a distinct file per case. The index (&c - cases) is stable and gives the path its own suffix via std::to_string. Any attempt to clear the cache from the test would reach into libcurl internals. The assertion should still be that each case is refused for its own reason, now with its own CA file.